When the settings file is damaged, the trace that reports it is too vague to act on. A file that is not valid JSON, a file that is a folder or a pipe, and one that cannot be opened all end up under the same "cannot be read; ignored" wording, with an error message tacked on. Nothing says where in the text the JSON breaks or that the defaults were used instead. I want one trace line per damaged file. It should name the file and say plainly what is wrong with it. For bad JSON it should give the line and column (counting characters, not bytes) or say that the text ends too soon. It should say the defaults are used. That way a user can find and fix the file.

Right now readObject returns an empty object when the file does not exist. Otherwise it reads at most Settings::MAX_FILE_SIZE bytes with file.readBytes and hands them to Json::parse. It catches any Error and traces "cannot be read; ignored" followed by the error's message. A text that parses but is not an object gets its own "is not a JSON object; ignored" line. So a folder, a pipe, a link loop, an oversized file and a syntax error all pass through the same catch. The only thing that tells them apart is whatever message the lower layer produced, and for a syntax error the parser's message says "invalid input" without saying where.

The reading and the parsing have to be separated so that each failure can be named. I'll read through RegularFileReader::read with the same size cap and switch on its Problem value. Missing stays silent, as it is today. Folder, NotRegularFile and TooLarge each get their own wording, and the size limit is stated in MiB (MAX_FILE_SIZE shifted right by 20). Anything else becomes "cannot be read". After a successful read I catch only SyntaxError from Json::parse, because that is the only failure left at that point. Catching the broad Error again would hide mistakes.

To say where the JSON fails, Json gains errorOffset, which returns the offset of the first bad byte, or the text's size when the text ends too soon. It returns none when the text parses or when the nesting goes past MAX_DEPTH. I considered parsing the exception text instead, but the parser reports position one past the failing byte, and the NUL-byte rule needs its own handling. A separate query that reuses the same parse path keeps the offset and parse's verdict in agreement. Because errorOffset only runs after parse has already failed, an empty offset means the depth limit was hit, and I report "nests deeper than" MAX_DEPTH levels. An offset equal to the size means the text ends too soon. Any other offset is turned into a line and column. Lines are counted by '\n'. The column counts the bytes after the last newline that are not UTF-8 continuation bytes, so "naïve" counts as five characters and a leading BOM probably counts as one column. Every trace goes through a single helper that adds the prefix and the path and ends with "; the defaults are used".

Edge cases to keep in mind: an empty file should report that it ends too soon at line 1, column 1. A NUL byte after a complete object must now fail at that byte and not be refused as a whole, which matches parseInto in the Json implementation. A file full of brackets nested too deep must not be reported at some arbitrary offset.

The settings test should replace the old loose `contains` checks with cases that pin the exact full line, path included. It should cover plain non-JSON, a bad value on a later line after a multibyte character, a NUL after the object, truncated text, an empty file, nesting too deep, an array, a folder, a pipe made with mkfifo, and a symlink pointing to itself. In every case ga_id must be unset. The Json test should pin errorOffset for each of these shapes.